The window sweep in typed mode types into a window's fields and then leaves it, but it never covers the sequence an officer actually follows: press Save So Far, type something into the record that is browsing again, then leave. It also never types into grid cells. As a result, typed input that is lost or mishandled after a partial save, or typed into a grid's cell editor, goes unnoticed.

The sweep should be able to run a window's Save So Far before each way out. It should also be able to type into date and time pickers after that save, and into the date or text cell of an editable grid's current row. This way those leaving paths get checked too.

Today `WindowSweep` sets off each target of a window, and a way out (Close, Cancel, Exit, OK, Save and Exit) is just one more target fired through `run`. `Target` holds only its position, name and `wayOut`. Between targets the test's hooks call `typeIntoField(w, turn, ownValue)`, which picks the `turn`-th editable date, time, text or number field of the window, types into it, and leaves the focus there. Two cases are never reached. The first is a record that has just been saved partway and is browsing again when the officer types and leaves. The second is a grid's own cell editor, where an officer types over a shown date or text.

I add a `saveSoFarBeforeWayOut` switch. When it is on, a window's Save So Far is fired as a target of its own just before each way out, and the way out that follows carries `afterSaveSoFar` on its `Target`. The hooks can then type between the two steps, giving save, type, leave. I keep this in the sweep and mark it on the target, rather than have the test find and press Save So Far itself. The reason is that Save So Far may be disabled while the record browses and only come on once the hooks have typed, so the sweep has to treat it as a real target in its own turn. A separate `runWayOut` keeps that ordering apart from the plain `run`.

`typeIntoField` gets two flags. With `linesOnly`, it takes the window's date and time pickers, turning a tab to one that shows a picker when none is visible. Otherwise it takes one-line editors and grid cells, and memos only where the window has none of those. `withGridCells` adds the editable date or text cell of a grid's current row, typed through the cell editor. For a date it types the day, which needs a range that fits every month. For text it types a short value cut to the field's size. The typed test turns both switches on and passes `t.afterSaveSoFar`. A unit test should pin down one thing: a date typed into a non-data-aware box that copies into the record, then handed over on close, must not be lost when Close has turned into Cancel.